When a job is deleted, subtitle files it downloaded whose language code starts with "f", such as "clip.fr.vtt", get removed as though they were leftover merge streams like "clip.f1.mp4". They should stay with the job's other kept files, whatever their language.

In delete_recorded, each downloaded file that is not the job's output, and that no other job shares as output, gets removed if stream_base(name) finds a base. That check is meant to catch format streams of a merge that never happened, like "clip.f2.m4a". But stream_base evidently also matches "clip.fr.vtt", which yt-dlp downloads the same way it downloads a stream, so French subtitles are treated as an orphaned stream and deleted. English subtitles survive only because "en" does not start with "f".

I don't want to tighten stream_base itself, because other callers may rely on it. Instead I'll add a small predicate, is_merge_stream. It takes the base that stream_base finds and rejects the name when is_sidecar_name says it is a sidecar of that base, which is what a subtitle is. Only the removal condition in delete_recorded uses it. A test should download both "clip.fr.vtt" and "clip.en.vtt" and check that both are kept, while the existing merge-stream case keeps removing "clip.f1.mp4".